Both PDF commands of bl-tool, pdfBl and pdfReceipt, each carry their own copy of the code that writes the laid-out report pages to a PDF and reports a failed write. The two copies can drift apart. They should share one path that writes the pages and reports failure, so a write error reads and exits the same way for both commands.

Right now pdfBl prepares the pages from form.QuickRep1, closes dm.Tbl_BLCliente, and then calls report::writePdf. On failure it prints "não foi possível gravar %1: %2" with the path and the error, and returns Error. pdfReceipt repeats the same block with its own out variable. Both return Ok after the try/catch. I want one function that takes the prepared ReportPages and the output path, returns the exit code, and is declared in the commands header. The header only needs a forward declaration of report::ReportPages in the report namespace, not the full include. Each command then returns the helper's result from inside the try. Because the trailing return Ok is no longer reached, I move it into the helper.

In pdfBl the table still closes before the write, so the order stays the same. pdfReceipt can pass prepare()'s result straight to the call. It binds to the const reference, and that object lives until the call finishes. I should make sure every path in both commands still returns a value, and that the DataError catch still returns Error. A test should check that an unwritable output path gives Error and the same message for each command, and that a good path gives Ok and a PDF file.